When the updater fails in JSON mode, the error object carries only the first non-warning error line. Any later error lines are lost, even though they often explain what went wrong. The JSON error should list every non-warning error line, in order, so scripts and fleet tooling can show the full failure.

Right now CLI_Display::error_message keeps just the first line that does not start with "Warning" in firstError. It prints every line to stderr. _print_json uses first_error() (or the fallback) as the error message, so a JSON consumer sees a single line. I want to keep that line as the headline message and also collect every non-warning line in order. The header gets a vector member and an accessor returning a const reference. reset_first_error has to clear both, so a per-device reset in a fleet run does not carry lines over from the last device. _print_json then writes errors() under "messages" in the error object.

I'm keeping firstError instead of deriving it from the vector's front, so existing callers don't change. Warnings stay out of both. A test should check the order, that warnings are skipped, that a reset clears the list, and that "messages" appears only when the status is nonzero.